A transform property such as RenderTransform="{StaticResource half}" is rejected today. The attribute form is always parsed as a literal matrix, and a MatrixTransform inside a resource dictionary is not understood as a transform. XPS documents do share transforms through resources this way, so these pages fail to load. The wanted outcome is that such references resolve to the dictionary's matrix. A key that names something other than a transform should give a lookup-type error.

Right now TransformProperty passes attribute text straight to ParseMatrix, so a "{StaticResource key}" value fails as a malformed matrix. Dictionary entries only become brushes, geometries or visuals, and MatrixTransform probably ends up in ParseBrush, where it fails. I'll add a transform alternative to the Resource variant: a shared pointer to a const Matrix, matching how the other kinds are held. ParseDictionaryEntries will build it from the entry's Matrix attribute and fail with XPS_E_INVALID_MARKUP when that attribute is missing.

In TransformProperty, I'll check the text with StaticResourceKey before parsing it as a matrix. I'll run Lookup, return the matrix if the resource holds a TransformPtr, and otherwise Fail with XPS_E_INVALID_LOOKUP_TYPE. Everything stays inside At so errors carry the property's location. The rule against giving both an attribute and an element still applies first. Any code that visits Resource exhaustively needs checking for the new alternative. The test should put a MatrixTransform in the page dictionary, reference it from RenderTransform, and check the resulting matrix.